Labels set to shrinktofit="true" handle long messages badly. A message dialog text that does not fit its text area just gets a smaller font, which can become hard to read. The wanted behaviour is this: before shrinking, a long message should first use the label's full width without the left and right inner margin, taking up to three lines at the layout's font. Tests also need to know the rectangle the text is actually drawn in.

Today ShownFont takes the font for the font id. With m_shrinkToFit set, it passes TextArea's size to dui::FitTextFont, which lowers the pixel size until the wrapped text fits. PaintText always draws in TextArea. So the only way to fit a long message is a smaller font, even when space in the control goes unused. I'm moving the decision into a shared helper, dui::FitText. It returns a font and an area: the text area if the text fits there, else the box when the text fits in three lines there, else the box with a shrunk font.

In the label, I add a protected Fitted() that builds the box from m_pos minus m_textPadding.left and right. ShownFont, PaintText and a new public ShownTextArea all go through it, so painting and queries cannot disagree. The header needs only a forward declaration of dui::FittedText. The test checks every message: the pixel size is at least 12, the shown area stays within GetPos, and BreakLines gives the expected line count at the layout font. Messages too long even at the smallest size are still shrunk.